Reading a config value through the INI-backed store costs more than it should. Each lookup normalises the section name and the key into a fresh or scratch string just to probe the maps. Each read also repeats the section search and calls the full millisecond clock. Code that reads many values from its own section pays this every time. Lookups should stop building normalised copies of names, and repeated reads from one section should not search for that section again.

Today the section map and each section's key map are plain unordered_maps keyed by the normalised string. So every find has to produce that string first. Some callers use NormaliseName, which allocates, and others use the thread_local scratch helpers SectionKey and EntryKey. Find then walks through FindSection and the entry map on every call. I want hashing and equality that skip leading white space and compare upper-cased characters directly. I make both transparent, so the maps accept a string_view and compare it the way names already match. An FNV-1a hash over the same normalised characters keeps hash and equality consistent. The stored keys stay normalised, and an unnormalised probe still hashes to the same bucket.

For repeated reads I expose a section position, SectionIndex, and a lookup by position, FindIn. Find becomes FindIn(SectionIndex(...)). FindIn must bounds-check, so that kNoSection or a stale index returns null instead of reading past the vector. Sections are never removed, so a position holds until a section is added or renamed or the document is replaced. The store caches its own section's position and has to drop it on SetSection, on a reload from disk, and after WriteValue, which may add a section. Tests should pin down that differently cased and indented names still find entries. They should also check that a cached index reads correctly after a reload, a section change and a write.